Drawing a PNG with alpha is slower than it should be. Every call that draws a PNG through the alpha-aware graphic drawing routine first converts the whole image into a temporary bitmap and only then paints it. The PNG already holds a premultiplied rendering of its pixels that it reuses, so this conversion is wasted work on every draw. It is most noticeable with large backgrounds and textures. PNGs should draw straight from the pixels they already keep. The result must look the same as now, with opacity and high-quality scaling still honoured.

Today `DrawBitmapAlpha` does all the work itself. It returns early for a null or empty bitmap, then wraps the bitmap's own memory in a `gp::Image`: premultiplied for 32-bit, RGB for 24-bit, and through `FromGraphic` for anything else. It sets up smoothing, half-pixel offset and interpolation on a `gp::Graphics`, and draws either plainly or with an alpha factor when `Opacity` is below 255. It calls `Canvas.Changed()` at the end. `DrawGraphicAlpha` hands a `TBitmap` straight to that path. Every other graphic, PNG included, falls through to a `TBitmap temp` conversion and is drawn from the copy.

That fallback is the cost. A `TPngImage` already keeps a premultiplied ARGB surface from its `Render()`, and the texture loader pre-renders it so the first draw is cheap. Converting to a bitmap throws that away and rebuilds the same pixels every draw. I expect `gp::Image::FromGraphic` on a PNG to pick up that kept surface rather than decoding again, but I still need to check this in the gdiplus wrapper. The fix only pays off if it holds.

I'm not going to cache the temporary bitmap or widen the direct path to every graphic type. Instead I'll move the drawing body into a file-local `DrawImageAlpha` that takes a ready `gp::Image`. `DrawBitmapAlpha` keeps its checks and its choice of image constructor, then calls the helper. `DrawGraphicAlpha` gets a PNG branch that builds the image with `FromGraphic` and calls the same helper. Graphic types that don't keep a surface stay on the temp-bitmap route, so their behaviour doesn't change. With the helper, bitmaps and PNGs share one set of graphics settings and can't drift apart.

A few details need care. The partial-opacity source rectangle was built from `Bitmap->Width()` and `Bitmap->Height()`. Inside the helper it has to come from `Image.Width()` and `Image.Height()`, so I need to confirm those report the same size for a wrapped bitmap. An empty PNG has to return before any drawing, just as the bitmap path does. The PNG branch must always `return`, whether it drew or not, so it never reaches the temp conversion. `Canvas.Changed()` stays inside the helper, so both callers still notify the canvas. The PNG's premultiplication should match what its bitmap conversion stores, probably including exact copies for fully opaque pixels and zero for fully transparent ones. Otherwise the two routes would differ slightly at edges.

A test should draw the same semi-transparent PNG two ways into matching canvases and require identical pixels. One way is through `DrawGraphicAlpha`; the other converts it to a 32-bit `TBitmap` and uses `DrawBitmapAlpha`. It should cover opacity at 255 and below, and both the high-quality and the faster interpolation settings. It should also check that an empty PNG leaves the canvas untouched. Finally, it should confirm that a 24-bit and a 32-bit bitmap still draw as they did before the helper was split out.